The Qt page classes for the site protection page and the rule editor page name their public accessors and handlers in PascalCase: UnprotectedTree, AddButton, StartButton, TypeTree, NewButton, SaveButton and so on. That clashes with Qt's own lowerCamelCase members on the same objects, such as activatePage and show. We want the public surface of these pages to follow Qt's naming, so the classes read consistently and callers do not have to remember which style each member uses. Behaviour must stay exactly the same. The unit tests and the end-to-end scenario that drive these pages must keep passing.

Today SiteProtectionPage exposes its widgets through PascalCase getters: UnprotectedTree, ProtectedTree, AddButton, RemoveButton, StartButton, StopButton and RestartButton. It also has the public handlers AddProtectSites, RemoveProtectSites, StartProtection, StopSites and RestartProtection, which are public so the main window's menu can reach them. Its private helpers are RefreshSiteData, RefreshRegSiteDisplay, SelectFirstSites and SortByHeader. Right next to them sits the override activatePage, already in lowerCamelCase because it comes from the Page base. The rule editor page follows the same pattern with TypeTree, SiteTree, Pages, List, NewButton, SaveButton and ConfigModified. A single class therefore mixes two conventions, and the mix is the whole problem.

I'm renaming to lowerCamelCase rather than moving the base class to PascalCase. activatePage is an override, and the widgets inherit Qt methods like show, click and setCurrentItem. Qt's style is the one we can't change, so the page code should match it.

One name needs more than a change of case. The rule editor's List(RuleType) would become list, which is a very generic word on a class full of QTreeWidget locals, and the tests already use `list` as a local variable name. I'll call it ruleList instead so the meaning stays clear. The test fixture keeps its own List helper and simply forwards it to ruleList.

Because the getters are trivial inline returns of members like notProtected_, protected_, add_ and start_, this is purely mechanical. The risk is in the callers. The end-to-end scenario in RunScenario calls unprotectedTree, addButton, protectedTree, startButton, restartButton and stopButton on the protection page, and typeTree, newButton and saveButton on the rules page. The SiteProtectionPageTest and RuleEditorPageTest fixtures need the same updates. The main window's menu probably calls the public handlers, so it has to switch to addProtectSites, startProtection, stopSites and the rest; I still need to check that. Any signal/slot connections that name these handlers, whether by member pointer or by string, also need a look, because a stale string-based connection would only fail at runtime. The private helpers and their definitions in the .cpp must be renamed together, or the build breaks.

There is one edge case to watch. stopSites returns a bool that is false only when the administrator cancels, and any caller that branches on it has to keep that branch through the rename. Otherwise nothing changes semantically, so messages, column texts and the order of moved sites stay the same.

The existing tests are the right check, and they need only the renamed calls. TheListsAtCreation, SeveralSelectedSitesMoveEachAfterItsOwnCheck, StartAsksFirstThenInstallsSavesAndRestarts and the rule editor tests already cover the getters, the add flow, start, cancel and the config-modified flag. The scenario covers start, restart and stop against a live port, checking that cmd.exe and the zebra keyword are blocked and then served again. If all of these compile and pass unchanged apart from the names, the rename has preserved behaviour. A successful full build is the other half of the check, since it shows no stale callers remain.